Now that top-level windows on X11 are drawn with their own frame, the frame does nothing when clicked. The minimise, maximise and close boxes do not respond. Dragging the caption does not move the window. Double-clicking the caption does not maximise or restore it. Clicks in the client area also arrive at the wrong coordinates, because the frame now sits inside the native window.

The frame should behave like a classic Windows frame. A box shows as pressed while held and acts only if the button is released over it. The caption moves the window. Client clicks land where the user clicked.

Today this input module only knows about client areas. MouseDown and MouseUp take coordinates relative to the client of a top-level window. The X11 backend passes event coordinates to them unchanged. That worked while the native window was created at the client size. The backend now creates it at the outer size, so the frame is part of what it draws and what it receives. A click at (0,0) now lands on the border, not the client, and nothing handles the caption or its boxes.

I want window-level entry points that work in whole-window coordinates: WindowMouseDown, WindowMouseUp and WindowDoubleClick. The backend calls these; the client-level functions stay as they are underneath. WindowMouseDown drops any existing capture and returns if the window does not take input, for example when a modal dialog has disabled it. It then lays out the frame with LayoutFrame and classifies the point with HitTestFrame. A client hit goes to MouseDown, offset by the client rectangle's origin. A caption hit asks the backend to BeginMove, which lets the native side run the drag instead of me tracking motion here.

Boxes need press-and-release semantics, like Windows: the box draws pressed while held, and the command fires only if the release lands on the same box. So I keep a single g_boxHolder, the top-level window whose box is down, and let the window store which box through SetPressedBox and PressedBox. On release I read the box, clear the pressed state, and hit-test again. I send SystemCommand only if it is the same window and the same part. BoxCommand maps minimise to SC_MINIMIZE, maximise to SC_RESTORE or SC_MAXIMIZE depending on IsZoomed, and close to SC_CLOSE. Routing through SystemCommand, not calling the actions directly, keeps the window able to see and veto these commands as usual.

The holder pointer has the same lifetime hazards as g_capture. Forget has to clear it when the window goes away. CancelCaptureWithin has to release it for that window. DropCapture releases the box too, so starting a new press or a double-click never leaves a stale pressed box. A release with no box held goes to MouseUp, after subtracting the window's insets. For an iconic window I use zero insets, since a minimised window has no client frame to offset by.

For the double-click, the caption toggles zoom only when the window takes input and has WS_MAXIMIZEBOX. I OR HTCAPTION into the command so handlers can tell where it came from. Any other double-click, or one on a window without a maximise box, falls back to a plain press. The backend's double-click detection then costs nothing for ordinary clicks.

Tests should pin down several cases. Press and release on the close box yields SC_CLOSE. Releasing off the box sends nothing and clears the pressed state. Maximise on a zoomed window restores it. A caption double-click toggles zoom only with WS_MAXIMIZEBOX. Client clicks arrive offset by the frame insets. Destroying or disabling a window while its box is held leaves no dangling holder. The backend's ButtonPress, ButtonRelease and the BeginMove override still need checking against these semantics.